The purchase voucher builder writes its own copy of the voucher opening, the closing narration lines, the party entry with its bill allocation, the plain ledger lines, and the stock and batch lines. The sale and receipt builders write the same XML, so any fix has to be made in every copy. The GST override's assessable value is also formatted as a minus sign glued to the number, which probably gives a double minus when the amount is already negative. Purchase output should come from the same shared pieces as the other voucher types. The assessable value should be formatted the way the line's debit amount is, and the XML should otherwise stay byte-for-byte the same.

Today `TallyPurchTrn` writes everything by hand. `strPurchase_Head` writes the TALLYMESSAGE and VOUCHER opening and the run of fixed flags from DATE down to REFERENCE, then repeats the narration if it is not empty and ends with an empty ALTERID. `PartyEntry` writes a party ledger with a New Ref bill allocation. `strPurchase_Dr`, `strPurchase_Dr_All` and `CreditEntry` each spell out the same six ledger lines, with only ISDEEMEDPOSITIVE, the ledger and the amount changing. `strInvent_Purchase` writes the stock item and batch allocation line by line. The sale and receipt builders carry the same boilerplate, so I am moving all three onto one set of blocks in a shared voucher-blocks header.

The real defect is in the local `AppendGstOverride`. It writes the assessable value as a literal "-" followed by `NumberText(value)`. That is only right while the value is positive. A negative taxable amount would come out with two minus signs, which is probably not a valid number. Every other debit amount in this file already goes through `DebitText`, including the ledger amount in `strPurchase_Dr` and the inventory amount. So the shared override will take a preformatted assessable string, and the purchase callers will pass `DebitText(dblDrAmt)` and `DebitText(dblTaxableAmt1)`. The sale-side expectations insert a plain positive value with no sign, which confirms that the shared block must not add a sign of its own.

For the head I use `AppendVoucherOpening` with key, type, date, narration, number and reference. Purchase relies on the defaults for cancel, optional and invoice. Those defaults have to give ACTION Create, ISOPTIONAL No, ISCANCELLED No and ISINVOICE Yes. Receipt passes `invoice = false` explicitly, which fits a default of true, but I still need to check the shared defaults. `AppendHeadEnd` has to keep the conditional narration and the empty ALTERID. The escaping of the five head strings shrinks to a loop over pointers, and the result is unchanged. The party entries move to `CreditPartyEntry`. That block expects text that is already escaped, so `strPurchase_Party` and `strPurchase_Party_All` now call `strXmlText` on the party code and voucher number, and `NumberText` on the amount, themselves.

In the inventory line, quantity and unit are now passed separately rather than as a prebuilt " qty unit" string. `AppendStockLines` and `AppendBatchAllocation` must rebuild the leading blank and the single space so that ACTUALQTY and BILLEDQTY stay identical. The batch block must still write ORDERNO, TRACKINGNUMBER, MFDON, EXPIRYPERIOD and ORDERDUEDATE empty, because purchase supplies none of them. I will leave a comment saying so.

I am not putting the ACCOUNTINGALLOCATIONS block in `strInvent_Purchase` through `AppendLedgerLines`. Its GST override sits between LEDGERNAME and ISPARTYLEDGER, so the shared six-line order would move those tags. The same order issue does not affect `strPurchase_Dr_All`, because its override comes after AMOUNT, just before the closing tag. The party list constants stay local to this file.

Tests should pin every purchase method's output byte for byte against the current strings. That covers the head with and without remarks and GSTIN, the party entries in both list forms, the Dr and Dr_All entries with and without a supplier GSTIN, the credit entry, and a stock line, paying attention to the quantity spacing and the empty batch tags. One more case should use a negative taxable amount on both the service line and the stock line, and check that the assessable value carries exactly one minus sign.